The cabinet's layout is written down separately in several places. This neon background renderer keeps its own 16-entry payline-lamp table (bands, rows, columns) and uses its own cabinet width and height names. The other background renderer repeats the same table, and the display and button code carry their own sizes and places. A layout tweak therefore has to be copied by hand into each place, and the art and the running cabinet can drift apart without anyone noticing. The art and the display should share one description of the cabinet layout, and the pictures drawn should look exactly as they do today.

This renderer draws the neon cabinet at design resolution. `DrawBrickWall` fills and tiles bricks across `kCabinetWidth` by `kCabinetHeight` and then lays a vignette over the same rectangle. `Background` creates the cabinet image and three extra layers at that size, and the frame gradient spans its height. `DrawPaylineLamps` walks a file-local `kPaylineLamps`: sixteen entries, two per line for lines 1 to 8, placed on left and right bands at 245.5 and 536.5, top and bottom bands at 211 and 503, and rows and columns at 272/357/442 and 306/391/476. It colours each lamp through `LineColour`.

The other background renderer declares the same struct and table with identical numbers. Only it carries the comment that explains the placement: the sides of the rows, above and below the columns, and the corners for the diagonals. The screen-scale header holds its own `kDesignWidth`/`kDesignHeight` of 800 and 600, and elsewhere sizes like 76, 912, 304 and 16 appear as bare literals. Nothing ties these copies together. If a lamp moves, or the reel window moves, in one place, the others stay wrong and compile quietly.

My plan is to move the cabinet geometry into one shared header that the `zorvani` side owns, and to have every consumer read from it. The screen-scale header will include it in place of defining the design size itself. In this file, the local struct and table go away, and the loop iterates `zorvani::PaylineLamp` over `zorvani::kPaylineLamps`. For the size I switch the using-declaration to `art::kDesignWidth` and `art::kDesignHeight`, so the art code and the display use one name for the 800×600 design space. That is probably a re-export of the shared constants into `art`, and I still need to confirm how it is wired. I could instead keep the art-side names and assert that they equal the display's. But that would still leave two sources of truth, and the lamp table would stay duplicated. One definition is simpler and cannot disagree.

The drawn output must not change. The shared table has to hold the same sixteen entries in the same order. Order matters here because each lamp's body, glow and shadow are painted in sequence, so overlapping glows could composite differently if the order changed. `LineColour` still indexes its eight colours by `lamp.line`, so line numbers must stay 1-based as they are now. The brick loop's bounds keep comparing against the height and width exactly as before, so the brick count and the seeded random sequence from `QRandomGenerator(7)` stay the same. The explanatory comment on lamp placement should travel with the shared table so it is not lost.

The other renderer needs the same replacement, and its `RestoreGameAreas` needs to use the shared design size and the reel origin names. The asset renderer can build its expected sizes from named cell, strip, icon and design constants. The button code should iterate one shared button list instead of its parallel kind and place arrays. The emblem place should read named area-width and top values. The painter's `lit` array should be sized from the shared button count rather than a literal 4.

For tests, rendering each background before and after should give pixel-identical images. I want a check that the shared lamp table has sixteen entries, with two per line from 1 to 8. The expected picture sizes should still come out as 800×600, 76×912 strips, 304×304 and 16-pixel icons at unit scale. Each button's index and its drawn place should match what the painter used before.